Tests that need a day to be kept after the store refuses a write all set it up by hand. They stop a rewrite of the daily folder with some note, call the input, swallow the PlatformError, then read the kept file back. Each test does this a little differently. A second refusal after a restart can repeat the same note and so change nothing. Tests also need to simulate a kept file that an editor saved again in UTF-8 or UTF-16, with or without a byte order mark. The shared sample drive should provide all of this once, so logic, window and fuzz tests stay consistent.

Today the sample drive header offers stopARewriteOfTheDailyFolder(note), which returns false when the rewrite did not stop. It also has raw readers like BytesOf. Every test that wants a refused, kept day repeats much the same steps: stop the rewrite, call InputTypedDay inside a try, treat a PlatformError as the expected outcome, and some then ask KeptInput whether the day came back. Some tests pass "note" and others pass "first". If a refusal happens again after a restart with the same note, the restart has already finished the earlier rewrite, so the identical note may leave the file unchanged and the second refusal may not really refuse.

I want two members on SampleDrive. The first, refuseTheStore, keeps a counter, refusals, and stops the rewrite with a note naming that count. Each call therefore brings a fresh note. The second, keepARefusedDay(day), runs InputTypedDay. If the call returns normally it reports false, because the store did not refuse. On a PlatformError it returns IsDayKept(state, day). I ask IsDayKept rather than compare KeptInput, so the helper checks that the kept file holds the day and does not depend on how it is read back. That needs daily_input.h included here. Whether IsDayKept exists with that signature still needs a look in the input code.

For editor-saved files I add InEncoding(text, encoding, byteOrderMark), built on QStringEncoder with the WriteBom flag when a mark is wanted. The window test and the fuzz test can then produce UTF-8 and UTF-16 LE/BE variants with one call. The callers change along with this. ShowKeptAfterRestart, the RefusingDrive fixture in the logic tests, and the fuzz KeptInput test switch to the new helpers. The tests should pin down that a refusal reports the day as kept, that a second refusal before a restart keeps it again, and that the re-encoded kept files still block the chain's day.